The read-only-folder tests cannot check real file permissions when the suite runs as root. Permission bits do not stop root, so the tests silently pass without testing anything. A test child process needs a way to run as an ordinary user so that opening a table in a folder it may only read is actually tested.

Today the POSIX process layer can spawn, kill and exit children, but a child cannot give up root. A test that clears a folder's write bits proves nothing under root, since root writes anyway. I want a platform call, DropAdministratorRights, that a child can make before it touches the folder. If geteuid is not 0, there is nothing to shed, so it returns true. Otherwise it looks up "nobody" with getpwnam_r and falls back to 65534 for both uid and gid when there is no such user. The order matters: setgroups, then setgid, then setuid. Once the uid is no longer root, the groups and gid cannot change. Afterwards I confirm that neither the effective nor the real uid is 0, so the change is permanent and not just an effective switch.

On Windows a process cannot strip its own token, so that implementation returns false and the header documents this. The child test uses the result to decide its exit code. It returns 77 when it cannot drop rights. It returns 78 when a probe file can still be written, because then permissions do not stop it. Only when permissions actually hold does it check that the table opens read-only with a count of 5. That keeps the test meaningful rather than falsely green.